When the reindex window is opened in a folder that has no tables and Reindex is pressed, it still reports "Reindex completed Successfully !!!!." even though nothing was reindexed. That is misleading. The user should instead be told that no tables were found to reindex.

Today TfmReindex::bbReindexClick always calls startProgress and then loops over AdsConnection.tables(). With an empty folder the loop does nothing, and the routine falls through to the success message. The existing test even pins this down: it expects "Reindex completed Successfully !!!!." for an empty folder. I want an early check at the top of bbReindexClick. If AdsConnection.tables() is empty, it shows "No Tables found to Reindex !!!!." and returns before startProgress, so no progress is started and nothing else is said. Putting the guard there keeps the real work path as it is.

The test for the empty folder changes to expect exactly that single message. It should also still check that no rivex.db gets created there. I'm switching the test from calling bbReindexClick() directly to w.bbReindex->click(), so it drives the button the way a user does, which probably relies on the click being wired to the slot. I'll also add a short comment saying that nothing to reindex does not count as success.